When a log-in to a remote Corvanta Print Server fails, the message only tells the operator to check the network settings. It does not say which server was tried or what to do if the settings are fixed and greyed out. It should name the address and port, as people write them, and give advice that fits. The local-mode title prefix is also too long for narrow title bars and gets cut.

Today the remote-failure text and the offer to go local are fixed strings. Both say "make sure the network settings are entered correctly". That advice means nothing to an operator whose address edits are greyed after the first log-in. The messages should carry gRemoteIP and gRemotePort. The address is stored padded, as in "127.000.000.001", and an error should not show it that way. I'll add shownAddress beside portShown in this header. It splits the address at each dot and strips leading zeros from each part with portShown, so "" stays "" and an unpadded address passes through unchanged. The advice then depends on whether the first octet edit is enabled. I build that text before leaveLocalMode runs, because that call may change the globals or the edits.

kLocalModeTitle, "Local Mode: changes here are replaced at the next central log-in - ", is too long. Openbox cuts the middle of a caption, not its end, so the old plan of letting the version fall off the end doesn't hold. I'll shorten it to "Local Mode, changes not kept - ", which fits the main window's narrowest title bar, and update the title test to match. Tests should also cover shownAddress on padded, unpadded and empty input.